Delivering a frame copies its bytes and then scans them again for 00 00 01 start codes, so every byte is walked twice. The copy and the search should happen in a single pass, with the same results on every instruction set the processor supports. Each of those paths needs a test against a plain byte walk, because a processor only ever runs its best path.

The start-code search is one macro body, PELK_SCAN_START_CODE3. It is instantiated once per instruction set and scans 64 bytes at a time. Because zero pairs are rare, it checks for the 01 only after finding two zeros. The caller copies the bytes separately. I can thread a copy hook through the same body instead of writing a second scanner: a no-op hook for the search alone, and a memcpy hook for the copying search. Each then inlines per instruction set. The copy must cover exactly `size` bytes. That means copying the prefix before `from`, each 64-byte block as it is scanned, everything left when a match returns early, and the tail. The last two are the easy ones to miss.

Tests usually exercise only the best path, so I am exposing a level enum plus `_at` variants. The random test can then loop from scalar up to best_simd_level(). For each level it should check that both finders match the byte walk, that the output equals the input, and that the 64 guard bytes past the end are untouched.